The Mirrow gear window cannot be used with a screen reader. The input boxes and the result boxes are not tied to their labels. Where one row holds a value for gear 1 and one for gear 2 under a single label, nothing tells the two boxes apart, and item 7's second shift box sits on its own row with no label at all. The calculation side also names the window's text boxes ("Text4" … "Text42") when it hands back results, so it depends on form details. It should instead speak of the gear quantities it computes, and the window should map those to its own boxes.

Right now `SetupUi` builds each row from `kInputRows`, `kTransverseRows` and `kGeometryRows`. It creates a label with `makeLabel` and a box with `makeBox` and drops both into the grid, but it never links the two. An assistive tool that lands on a box therefore has nothing to announce. The geometry rows are worse: one label covers two boxes, one for each gear. In "取变位系数", the entry with an empty label is item 7's second box (`Text16`), which has no label of its own. Separately, `ShowTransverse` and `ShowGeometry` walk `TransverseBoxTexts` and `GeometryBoxTexts`, which return `BoxText` entries keyed by widget names like "Text15". The form then looks those names up in `ui_.boxes`. So the calculation code knows how the form names its widgets.

For accessibility, every single-value row should make its label the buddy of its box. For a pair row, I make the label the buddy of the first box and give both boxes an explicit accessible name: the label text followed by " 齿轮1" or " 齿轮2". I put that in one small helper because it is needed in two places. The unlabelled item-7 row is the edge case. While walking the transverse rows, I remember the most recent label and the previous box. When a row has an empty label, I name the box above and the current box as a gear pair under that remembered label. The first row always has a label, so the remembered label is never null when it is used.

For decoupling, the calculation side will report quantities by their `GearState` names ("Mt", "Alphat", … "Wkn2") through renamed types and functions. The form needs a mapping from each quantity to its box. I could keep a second table for that, but the row tables already pair each label with its box or boxes. So I add `quantity1` and `quantity2` to `ItemRow` and search both tables for a quantity, going through them as spans. `quantity2` is only compared when `gear2` is set. Comparing the `const char*` field to a `string_view` is a content comparison, which is what I want.

The lookup returns nullptr for an unknown quantity. `ShowGeometry` dereferences the result straight away, so every quantity the calculation side emits must appear in these tables. That is worth a test rather than a runtime check. `ShowTransverse` still compares the found box against `Text15` and `Text16` to re-read the coefficients. That keeps working because "Xn1" and "Xn2" map to those boxes.

While I am at it, the slots named after widgets (`OnText15Changed`, `OnCommand1Clicked` and the rest) get names that say what they do: Xn1/Xn2 changed, compute, print, exit. The box-list helpers that lived on `Ui` move onto `Form1`, since they now read the form's tables. Those are `Inputs`, `TransverseResults` and `GeometryBoxes`. The header for `Form1` and its `Ui` struct must change to match. The calculation module's tables, its header declarations and its tests need the quantity names and the new function names.

Tests should pin down a few things. The transverse list yields Mt, Alphat, Hat, Ct, Ztmin, Xtmin, Xn1, Xn2 in that order, and the geometry list yields the 24 names from Xt1 to Wkn2 in order. The existing text checks still hold, including the full-stop rule for the item-7 texts. On the form side, a check should confirm that every emitted quantity resolves to a non-null box. It should also confirm that the two item-7 boxes and each pair row carry the distinct gear 1 and gear 2 accessible names.